The name list window and the entry window each carry their own copy of the code that handles a DPI change by moving the window to the place Windows suggests. Both windows should share one helper, so the two cannot drift apart.

Today Win32NameList::handle meets WM_DPICHANGED by reading lParam as the RECT Windows suggests. It calls SetWindowPos with that rectangle's left and top, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then calls layOut with the new DPI from LOWORD(wParam). Win32EntryWindow::handle has the very same block. The size is deliberately left out, because layOut at the new DPI sets it. I want that decision written down once, next to placeControl and setClientSize, so both windows keep to the same rule.

I'm putting a small moveToSuggestedPlace(HWND, LPARAM) in the shared Win32 helpers. It takes the raw LPARAM, so each window proc doesn't need its own cast, and it keeps exactly the same flags. I'm not folding layOut into it, because each window has its own layOut. Once the local variable is gone, the case doesn't need braces any more. Behaviour should not change. A test could post WM_DPICHANGED with a suggested rectangle, then check that the window's top-left moved there while its size still comes from the layout.